The picture-header tests can only build a few fixed inputs: 8-bit RGBA PNGs, three-component 4:2:0 JPEG frames with no scan after them, and GIFs whose screen flags always announce a large global colour table that never follows. The header reader is now expected to report more than a picture's size, including how much memory a decode needs and where a GIF's first image ends. Tests need to build PNGs of other depths, colour types and interlacing; JPEGs with other component layouts followed by a real scan; and GIFs with colour tables, extensions and image descriptors, so these answers can be checked and fuzzed.

The byte builders in this test header are fixed. PngHeader always writes bit depth 8 and colour type 6 with no interlace. JpegFrame always writes three components with sampling 0x22, 0x11, 0x11, and the file only builds segments, so seeds like the fuzz test's end a frame with a bare 0xFF 0xDA. GifHeader always writes flags 0xF7, which says a global colour table follows. No seed includes one, so any reader that honoured the flag would walk into missing bytes. That was harmless while the reader only took the logical screen size. It is not harmless once the reader has to walk to the end of the first image, as the fuzz test's firstImageEnd check now requires.

For PNG I add bit depth, colour type and interlace as defaulted parameters. Existing calls keep their bytes, and a 16-bit 8192×8192 seed can be written in one line. I name the colour types in a small enum so tests read as kPngPalette rather than 3. The compression and filter bytes stay 0, and the CRC stays blank.

For JPEG, I replace the fixed component table with a sampling byte per component, defaulting to the old 4:2:0 layout. Each component gets an id counting from 1. One difference: every component now uses quantisation table 0, where the old bytes gave components 2 and 3 table 1. I expect nothing in the size reader to depend on that, but the decode tests that build JPEGs still need a look. I also add a scan builder that writes an SOS segment for the first n components with selector 0 and spectral range 0 to 63. A few bytes of entropy data follow, including a stuffed 0xFF 0x00, so a reader that scans past SOS meets a realistic byte pattern rather than an abrupt end.

For GIF, the flags become a parameter defaulting to 0, meaning no global table. The old 0xF7 default therefore goes away, so every existing GifHeader caller needs checking in case it relied on that byte. I add builders for a colour table of 2^(n+1) three-byte entries, for an extension with one sub-block and its terminator, and for an image descriptor followed by caller-given LZW data. The default data is minimum code size 2, one two-byte sub-block and the empty terminator, so the first image's last byte is 0. That is exactly what the fuzz rule EndsWhereItSays asserts. A trailer constant rounds it off. Passing the data whole lets a test place a local colour table ahead of it, or build sub-block chains that are broken.

Edge cases: the extension builder writes the data length as one byte, so it only holds up to 255 bytes, and I say so in its comment. The colour table size shifts by n+1, matching the three low flag bits, so table 0 is 6 bytes and table 7 is 768. Little-endian sides stay two bytes for GIF and the image descriptor.

Tests should pin down several things with these builders. A GIF with a global table, a graphic control extension, and a first image with a local table gets a firstImageEnd just past that image's terminator, not past the second image. Non-GIF kinds report no end. A prefix of the bytes never reports a different answer. High bit depths and sampling layouts feed decodeBytes. The fuzz seeds move to these shapes so mutations land in tables and sub-blocks.